Two problems in the serial port class. When the port lister raises an exception because the system keeps no port list, the caller's list should be left as it was, not cleared or half-filled. Also, writing a text string to the port allocates memory on every frame, which is wasteful on the hot path.

ListComPorts is documented to replace the list with the system's port names, sorted case-insensitively. The contract does not say what happens when lister_ raises Exception because no port list exists. If the method clears the list before calling the lister, or fills it as it goes, the caller could end up with an empty or partial list. I want the caller's list touched only after the lister succeeds. That probably means collecting and sorting into a local vector, then swapping or assigning, so an exception leaves the list unchanged. I state this in the header comment. A test should give the class a lister that throws and check that a prefilled list is unchanged.

ComWriteStr probably builds a fresh byte vector from the string on every call. Since it runs once per frame, I add a textOut_ member and reuse its capacity by clearing and refilling it. The downside is that the class now holds mutable scratch state, so calls must not run concurrently. I still need to check whether anything already calls it from more than one thread.